Deleting a row today removes whatever row carries its key, even when another user has changed or replaced that row since we read it. A save is already refused in that case, but the refusal is only a generic database error. Callers cannot tell it apart from other failures, and the rows stay stale until someone refreshes them by hand. I want deletes to be refused in the same way, with "Record changed by another user." or "Record/Key deleted.", and the refusal to be a distinct exception that callers can catch. After any refusal the server's current rows should be shown. I also want a way to delete a row that was marked earlier with a bookmark, and a way to ask whether the record being edited has actually changed.

At present TTable::WriteRow builds an UPDATE whose WHERE clause holds the key plus each changed column as it was read. When nothing is written, it probes the key and throws a plain EDatabaseError. TTable::RemoveRow(int) deletes by key alone, and TDataSet::Delete calls it on current_ only. A bookmark holds only the key, so a bookmark cannot say what the row looked like when it was marked. Cancel simply drops the record and leaves the outdated rows on screen.

So the values a row had must travel with the request. I'll add a values vector to TBookmarkData and fill it in GetBookmark from RowValue. RemoveRow will take those values, and the TTable version will match on every non-key column except blobs, because not every server compares large objects. Rereading the row before the delete and comparing on the client would leave a gap between the check and the DELETE. Folding the comparison into the statement avoids that. I'll share the column-as-read conditions, with IS NULL for null values, between the update and the delete in a single AsRead helper, and move the probe that tells "changed" from "gone" into RefuseOutdated so both paths throw the new ERecordOutdated. Deriving it from EDatabaseError means existing catches still work. Delete() will become a wrapper around Delete(GetBookmark()).

There are several edge cases. A bookmarked key that a reread no longer finds gets "Record/Key deleted." without touching the server. When an insert is pending, it is cancelled first. When deleting a row other than the one being edited, the edit stays in place, and current_ moves down by one if the removed row was above it. A refused delete rereads the rows at once only while the dataset is browsing. In edit state the reread waits for Cancel, which rereads when an earlier save or delete was refused, so the user's typing is not thrown away. A Refresh that fails inside that reread is swallowed, because the refusal is the message the user needs to see. Post sets the pending-reread flag only on ERecordOutdated and clears it on success, and Close clears it too. Modified() returns true for an insert, and in edit state compares record_ with original_ using DbValue::Same.

Tests should cover these cases. Another connection changes a column, and then a delete of the current row and a delete by bookmark are both refused with "Record changed by another user.", the row survives and the shown values are refreshed. A row deleted elsewhere gives "Record/Key deleted.". A refused Post followed by Cancel shows the server's version. A difference only in a blob column does not block the delete. Deleting above the current row keeps the same record current. Other subclasses that override RemoveRow still need checking for the new signature.